Server list kinds are passed around as bare integers. Any out-of-range value such as 0 or 4 compiles and is then quietly ignored, so mistakes go unnoticed. Callers should only be able to name the news, hacker and chat lists, so that the compiler rejects bad kinds. The tool tests need to use the new spelling.

Today AddToServerList and ShiftServerList take an int kind. ListOfKind maps NewsList, HackerList and ChatList to the matching PostList and returns nullptr for anything else. Both functions then return early on that null, so a bad kind is dropped without any sign. The unit tests even pin this down, with calls like AddToServerList(state, "anything", 4) and ShiftServerList(state, 0) that are expected to change nothing. I want a scoped enum with News, Hacker and Chat, plus a ServerList accessor that returns a reference, in both mutable and const forms. Once the type can only hold the three kinds, the null checks and the default branch have nothing left to do. I'll keep the blank-text check.

Every caller has to switch from the old constants to ServerListKind::News, ::Hacker and ::Chat. That covers ServerListRows, the FillMatrix test helper, the UI tests and this tool test's ChatServer setup, which seeds "Dude" and "127.0.0.1". The out-of-range test cases go away because they no longer compile. The tests that remain should still confirm the fill order: news pushes in at the top, hacker posts fill from the bottom and chat users from the top. I'm also sorting the includes while I'm here.